The wait-progress and history-view state tests are longer than they need to be, and the time-resolution test has gaps. It checks only one or two neighbouring resolutions after each change. It never confirms that the previous choice is cleared, and after choosing one digit it never checks the fraction flag. I want these tests to be compact, in line with the other test files being tightened now. I also want them to state the real rule: whatever resolution was last chosen is the only one reported as active, and the fraction flag and digit count agree with it.

PercentageRule already drives GetWaitPercentage from a table of position/lower/upper/expected cases, including the two INT_MAX overflow rows. After the table it makes two separate FormatWaitPercentage assertions, for 40 and 100. The cases and values are fine. Only the layout is loose: the table rows can be reflowed, and the two format checks can become one comparison of the concatenated strings against "40%100%". That matches the style the neighbouring tests are moving to, where small related checks are joined into one expectation. It loses a little per-value precision in the failure message, but the joined string still shows which half is wrong.

The resolution part of HistViewStateTest is more interesting. The state starts with m_bShowFraction true and m_nFractionDigits 3. The test confirms IsTimeResolution is true for 3 and false for 0, then calls SetTimeResolution(state, 0) and checks the flag, the digit count, 0 true and 1 false. Then it sets 1 and checks only 1 true and 2 false. Nothing confirms that 3 goes false once another resolution is chosen. Nothing checks m_bShowFraction or m_nFractionDigits after setting 1. These are exactly the properties a menu of radio-style commands depends on: one tick, and it matches the stored state.

Rather than add more hand-written pairs, I want one loop over the sequence 3, 0, 1. The first pass checks the untouched initial state, so SetTimeResolution is called only when nDigits differs from 3. On every pass it asserts that m_bShowFraction equals nDigits > 0 and that m_nFractionDigits equals nDigits. It then sweeps n from 0 to 3 and asserts that IsTimeResolution(state, n) equals n == nDigits, streaming both numbers so a failure points at the exact pair. This is stricter than the current test and shorter. It also covers going from a fractional resolution to none and back to a fractional one, which is where a stale flag would show up. I keep the sweep bound at 3 because that is the largest digit count the test uses. Whether the real command set goes further is worth a quick look, but widening it here would be guessing.

The GetTimeFormatForRange checks after this block stay as they are. No production code changes. The tests should pin down the unchanged percentage table, the exact formatted strings, and the "exactly one resolution ticked" rule across the initial state and two transitions.